The checks that decide whether a folder can take our outputs do not agree on which identity they test. The removability check uses the effective user, while the commit pre-check and the output-writability check use the real one, so a process whose identities differ can get contradictory answers. All of them should judge the same identity, and a commit that must fail in a shared folder should still leave it untouched.

Today `check_removable` asks `faccessat` with `AT_EACCESS`, so it judges the folder by the effective user and group. `StagedOutput::check_commit` and `check_output_writable` call plain `access`, which uses the real ids. When those differ, the pre-checks can approve a folder that the rename later cannot touch, or the reverse. I will move the effective-id test into one helper that reports "Could not write to the folder" and call it from all three places. `check_commit` still wraps the report in its "Could not move the new ... into place" context. `check_output_writable` now returns the helper's report instead of `refuse(errno)`, so its message changes, and any caller or test that matches that text needs a look.

While in this area, I also want to fix `refuse_aliased_outputs`. It recomputes `removed_indexes` and their `identity` for `first` inside the pairwise loop, repeating filesystem work for every partner. I will resolve each output's removed indexes once, store them beside its identity in `Known`, and compare with `std::find`. One effect is that an error in resolving an index now surfaces while the outputs are collected, probably even when there is nothing to pair it with. The shared-folder test compares a fingerprint listing taken before and after the failing call. I will factor that listing into one lambda so both snapshots are taken the same way, and keep the assertion that the listing is unchanged after the refused commit.